The Convert window reads whatever Conversion_Type holds at the moment Convert is pressed. Because of that, its title can name one conversion while another actually runs. For example, when two start-window choices are made in a row, or a SEG-Y choice is made while the window is open, the window can be wrong. The program should have one Convert window. Its title and its byte-order frame should follow each type chosen while it is open. What Convert runs should always be the conversion its title names, and the type should not change during a run.

Right now ConvertWindow keeps no type of its own. Its header comment says the conversion type is whatever Conversion_Type holds when Convert is pressed. So the title set at Form_Load and the run that Command2_Click performs can disagree whenever the shared state changes in between. A test already works around this by writing h->state.Conversion_Type directly. Lance acts on both frames in order, so choosing "KGS floating to Seismic Unix" while "Seismic Unix to KGS floating" stays selected sets the type twice. The one window must end up naming and running the type that was set last. One option is to re-read Conversion_Type in more places, but the window would still depend on shared state at run time. Instead I make ConvertWindow also a TypedWindow and keep a type_ member. TypeChosen updates type_ together with the title and the byte-order frame, and Type() exposes it. TypeChosen leaves everything as it is while the WorkGuard reports a run in progress.

The start window probably has to be changed too. It should call TypeChosen on the open window instead of opening a second one, and each option name should map to that same window. Command2_Click and its helpers need to read type_ rather than cx_. The tests should pin down several things. There should be exactly one visible ConvertWindow. The title after two choices should be " Conversion SU to KGS_FPT" with Type() equal to kSu2Kgs. After a SEG-Y choice the title should become " Conversion SEG-Y to SU", Frame1 should be visible, and Opened("Option3") should return the same window. Message boxes should stand over the conversion window.